When a connection settings payload lacks a member or carries one of the wrong type, parseConnectionSettings gives only the reason "member missing or of the wrong type". The reason should name each member that is missing, each that is not text, and each that is not a 32-bit number, and it must never include a value, because the payload carries the host password. This lets an operator see what is wrong with the settings.

Today the function reads all five members (ip, user, password, local_port, remote_port) through one chained NS_JSON::JObjectR and a single firstError. Because of that, it can only report that something failed, not which member or why. I want to read each member on its own with a fresh error code, then sort every failure into one of three lists. A member goes on the missing list when node[key] is null, which covers both an absent key and an explicit null. Otherwise it goes on the not-text list for ip, user and password, or on the not-a-32-bit-number list for the ports. The reason joins the non-empty lists in that fixed order, with ", " inside a list and "; " between lists. Only key names go into it, never a value.

The header comment should give examples of the new reasons, such as "missing password, remote_port" and "not a 32-bit number: local_port". Tests should pin down the exact text for these cases: an empty object, a single missing member, a null user, a port that is text, a port beyond 32 bits, and a mix of failures. They should also check that the secret never appears in the reason, that nothing is logged, and that no assertion fires.